When the suspicious-file check cannot read an image list because the machine itself fails (a read error, say), it only warns that the TIF may be wrong. That blames the deposit's file for a machine fault. The caller needs to learn that failure, so the check is not taken as a verdict on the file.

Today IsPlausibleImageList returns false as soon as LoadAllPages fails. If a page cannot be taken by TakePage, it marks the list implausible and stops looking at that file. CheckSuspiciousFiles returns void and adds the "Posible fichero TIF erróneo" warning either way. A refused read therefore looks exactly like a bad file. I'll add a look at the image list that gives back both the plausibility and the machine failure. Only failures where IsIo() holds count; a file that is simply not an image stays a content verdict with an empty Failure. The loop keeps the first such failure with KeepFirst and returns it from CheckSuspiciousFiles.

IsPlausibleImageList stays as a thin wrapper, so existing callers don't change. I'm not changing the bool into a tri-state because the warning logic still needs the plausibility on its own. Callers of CheckSuspiciousFiles still need a look to act on the returned failure. Tests should pin three cases: an I/O failure on load surfaces and still marks the list implausible; a non-image file gives Kind::None; a missing kind stays plausible with no failure.